When the current calibration is cleared, the calibration wizard can still leave "modify the current calibration" enabled and selected, even though there is nothing to modify. It should fall back to creating a new calibration, with the name field usable.

In `slotCalibrationChangedInKernel` the wizard treats "no current calibration" as `aName.isNull()`. In that case it switches a checked `theRbModifyCalib` over to `theRbNewCalib` and disables the modify option. The kernel names "no current calibration" with an empty name, but an empty string is not always a null one. Depending on how the name reaches the slot, probably through copying or storage on the way, an empty non-null name slips past the check. The modify button then stays enabled and checked. Testing `isEmpty()` covers both the null and the empty case, and no real calibration has an empty name. That fix is smaller and more local than making the kernel emit null names everywhere.

The test should build the real sequence. It creates a calibration, makes it current, and confirms the modify button is enabled. It then checks that button and clears the current calibration with an empty name. After that, modify must be disabled, new must be checked, and the calibration name edit must be enabled. I still need to confirm that the name edit's enabling follows from switching to "new" in the existing handler.